Importing a Day One export goes wrong when it repeats things. If two files in the zip share a name, the later file's content is read twice. If two entries share an id, the later entry overwrites the note the first one just made. I want each path read once, using the later file, and the first entry of an id to win.

parseDayOneArchive walks zip->entries() and reads each top-level .json through zipFiles, whose lookup by path probably resolves to the last entry with that path. So a repeated name gives the later file's entries twice, and the earlier file's entries never appear. I'll walk zipFiles->paths() instead, which lists each path once in archive order. For each path I'll take its entry from a new ZipArchiveFiles::entry(path), which returns the last entry of that path, so the name check and the read agree. I'm dropping the isFolder test and still need to confirm that paths() leaves out folders.

In importDayOneArchive, a stored note is put into live, so a later entry with the same id finds it, refreshes it and replaces its attachments. I'll keep inserting the id into taken but stop adding the note to live. The later entry then isn't stored and its upload is deleted. The test should check that the later file is the one read, that there are two entries, and the counts: one added, one already here, none refreshed. It should also check that one upload is deleted and that the note keeps the first body and attachment.